When the settings store turns out to be damaged, the program reports it through the registry report callback. That callback runs while the store is still locked. A callback that uses the registry itself, for example a message box that reads a setting, can therefore deadlock or misbehave instead of showing the message. The report should reach the callback only once the store is free, so that the callback may read or write settings. Each damaged store should still be reported exactly once.

At present, Read and Write take a std::lock_guard on mutex_ and then call Refresh. When Refresh finds a store it cannot read, it calls Report directly. There are two cases: the store was kept aside, or it could not be kept aside, and in that second case the message is limited to once per file and id. Report hands the message to the user's callback while mutex_ is held. mutex_ is a plain std::mutex, so a callback that constructs a TRegistry and calls KeyExists ends up calling Read again. That re-locks a non-recursive mutex on the same thread, which is undefined behaviour and in practice a deadlock.

I will not switch to a recursive mutex. The inner call would then enter Refresh while the outer one is halfway through changing id_, writable_ and the file. Releasing and re-taking the lock inside Refresh has the same problem. Instead, Refresh only queues the text in a new pending_ member. A small RAII guard is declared before the lock_guard in both Read and Write, so its destructor runs after the lock is released. The destructor briefly re-locks, swaps pending_ out, and calls Report for each message with no lock held. Because the destructor also runs during unwinding, the messages still go out when Write throws ERegistryException. The once-only bookkeeping in reported_ and reportedFile_ is untouched, so the count of reports does not change. A nested call made from the callback finds pending_ already empty.

The test should write garbage to the store and install a report callback that opens its own TRegistry and queries a key. It should then check that the outer KeyExists returns, that the inner query also sees no key, and that exactly one report arrives.